The chat tests can't easily set up a conversation whose messages come from someone else. New chat behaviour, such as links in incoming bubbles, needs tests against a peer's messages with chosen text, in order and with distinct times. Writing that setup inline in every test is tedious and easy to get wrong.

The Seeded fixture already offers create_conv, with_store, the two_members helper and msg to build a record. Each test still has to join these itself: fetch the seeded person's self_id from dana, make the conversation, add both members, then add each message and check every return code. I'll gather that into one inline helper. It takes the conversation id, the peer id and a vector of texts. It adds the texts oldest first, a minute apart from a fixed base time, with increasing sequence and id values, so the newest text is the last row the chat view draws.

Every step must count. two_members has to return 0 and each quorvane_msgstore_add_msg has to return 1. The loop stops at the first failure, and the result is true only if with_store itself succeeded as well. An empty text list still gives a valid conversation with two members. A test built on this can check that links or text in the peer's bubbles draw where expected.